The contact search index is built all at once the first time someone searches, so with a large file (up to a million contacts) the first keystroke in the search box stalls while the whole index is made. The index should instead be built a little at a time at idle moments once start-up is over, so that typing and painting carry on. A search that arrives before it is finished must still work. Whatever happens along the way (contacts added, renamed or deleted mid-build) the finished index must answer exactly like one built in one go.

Right now SearchIndex is filled in one pass over the contact cache when it is first needed. ContactStore keeps it current afterwards through update and remove, as CacheContact does with m_searchIndex.update. The whole cost lands on the user's first search. I want the index to be built in bounded pieces. So I am giving SearchIndex a buildSome(contacts, count) that indexes up to count more contact numbers and returns true once the index is complete. isBuilt reports the same state. A search on an unfinished index simply finishes the build first.

In ContactStore I drive this with a QTimer at interval 0, which fires whenever the event loop is free. Each tick indexes searchIndexSlice numbers, set at 20000 with the intent of about 10 ms of work. The timer only starts once the contact cache is built and start-up loading has ended, and it stops on Close. A worker thread would be the other obvious route, but the cache and the index are changed on the main thread by update and remove, and sharing them would probably need locking everywhere. Slicing on the main thread avoids that.

The hard part is edits made while the build is only part way through. An update or remove can hit a number the build has already passed, or one it has not reached yet. A number can be removed behind the cursor and then come back. Numbers far from the others, such as negative ones or very large ones, are kept apart in NumberMap and visited last, so they come after everything else in the build order. In every case the index must neither miss an entry nor keep a stale one, and it must not list a contact twice.

The unit test builds over 3000 contacts plus -5 and 50000000 in slices of 400. Between slices it renames contacts just behind and just ahead of the cursor, removes neighbours on both sides, revives a number removed one slice earlier, and appends new ones. Then it compares results with a freshly built index across several name and country queries, and checks that "far" is found once. It also checks that a search on a half-built index answers like a full one. A store-level test checks that the index is not built while loading at start-up, is built after one pass of the event loop once loading ends, and still finds contacts saved afterwards.